Opening an older-layout project (.zya) whose media paths are stored as relative paths goes wrong. The reader treats each path as written. It ends up probing the wrong location, marks clips as unreadable, and reports them as missing media. Relative paths in such a project should be found beside the project file, the same way the current project format already handles them, so that older projects open intact from any working folder.

Right now the legacy timeline reader takes each clip's path from the old ObjectMgr exactly as written. It probes it through m_model.probe and hands that same string to createSource. A relative path like "media/clip.mp4" is therefore probably resolved against the process's working directory. That works only by accident, when Korvel happens to be started in the project's folder. Otherwise the probe says invalid, the size falls back to the crop size (or to the placement rectangle when that is empty), and the clip is logged as "media not readable". The newer section reader already takes a PathMapper (readTimeline passes mapPath through), so the legacy route is the odd one out.

I'll follow the same pattern. The reader gets an optional PathMapper, readOldSection forwards it, and ProjectParts::readOldTimeline supplies a lambda that calls ZyApp's resolveMediaPath, falling back to the raw path when there is no app instance. Both new parameters default to an empty mapper, so existing callers keep the as-written behaviour. Inside read, I compute the mapped path once and use it for the probe, the warning text and createSource, so all three agree. An empty path isn't mapped. Subtitles still get an empty source path, and for them the mapped value doesn't feed probe or source.

The test builds an older-layout project in a scratch folder with a relative url to a copied clip. It switches the current directory to the filesystem root before opening and restores it afterwards. Then it checks four things: the project opened, exactly one source exists, its path equals the absolute path beside the project, and missingMedia is empty.